The keyboard's media keys do nothing in the player unless someone binds them to an action on the key page. Play/Pause, Next Track, Previous Track and Stop should work without any setup. Play/Pause toggles playback, Next skips, Previous plays the previous song, and Stop pauses. A user's own binding for such a key must still take priority. The key page also shows these keys poorly, because the platform has no usable name for most of them. They should appear as "Play/Pause", "Next Track", "Previous Track" and "Stop", with any modifier prefix.

Today the main window handles MSG_HOTKEY by posting a WM_COMMAND for each id that CommandsForKey finds in the key table. A media key that no entry binds yields nothing, so the key is silently dropped. FormatKeyText prints the modifiers followed by the platform's key name. When that name is empty, it prints the value the name was asked for as a hex number, which is what most media keys show.

I want the hook's handling to be a pure, testable decision rather than logic inside the window procedure. So I'm adding RespondToHotkey, which returns a HotkeyResponse holding the commands to post plus a pause flag. Stop has no existing command that only pauses, and CMD_PLAY_PAUSE would resume a paused song. The flag asks the controller to pause only if playback is running. Bindings are checked first, and the media fallback applies only when CommandsForKey returns nothing. The media lookup masks the modifier bits off with key & 0xFF, so Ctrl+Play/Pause still toggles when unbound. That same small table supplies the display names, which FormatKeyText checks before keyName. I expose the four virtual-key codes (0xB0–0xB3) in the header so tests and callers can name them.

The test should pin several cases. A bound media key gets its binding, including the Shift variant. An unbound modified media key falls back to its built-in action. Stop gives only the pause flag. A non-media key gives just its bindings. Another key in the same range, such as 0xB4, does nothing and keeps its platform name. The text cases should show the media names winning over whatever the platform reports. The options page test should capture Next Track and show its name.